The window forgets two choices from one run to the next. The first is the order the train list is sorted in: the game's own order, by name, by speed, or stopped trains first. The second is the "Carte seule" view, where the map fills the whole window. Each launch brings back the defaults. Both choices should be remembered across restarts like the other window preferences, and a reset should clear them along with the rest.

WindowPreferences already keeps the panel mode, signal size, scope, station, alert delay and alert kinds. Each is a Q_PROPERTY that notifies through the single changed signal. Each is read from QSettings in the constructor, validated, written back in save(), and removed in reset(). The train order and the map-only view have no place in it, so whatever the UI uses for them probably lives only in QML and is lost at exit. I'll follow the same pattern: an int trainOrder with a count constant of 4, so the bound is defined once, and a bool mapOnly. Both are exposed as properties so QML can bind to them directly. Keeping one shared changed signal matches the existing properties.

The edge cases come from stored values. A trainOrder that doesn't parse as an int, or falls outside 0 to trainOrderCount − 1, must leave the default of 0. For mapOnly I'll read the value as a string and accept only "true" or "false", as panelMode does, so a stray value doesn't flip the view. The setter rejects out-of-range orders and does nothing when the value is unchanged, so changed isn't emitted needlessly. Reset must set both back to defaults and remove their keys. The QML still needs a look so it binds to these properties instead of its own state.

Tests should cover a few things. A value round-trips across a fresh instance. Invalid stored orders such as -1, 4 and non-numbers fall back to 0. Setting an out-of-range order or the same value emits no changed. Reset clears both.